Several lines in the hash-flood test helper run past the project's line-length limit. One is the tail-byte loop in murmur; the other is the expected-answer check in probe_table. They should be rewrapped to the project style, with no change in behaviour, so the file formats cleanly along with the sibling files being reformatted.

In murmur, the loop that packs the trailing bytes into tail keeps its whole body on the `for` line. That line is too long. In probe_table, the update of out.answers_right puts the start of a long conditional on the assignment line and hangs the rest far to the right. Nothing here is broken logically. The code simply does not match the wrap width the other files now follow: the siphash header, the tests and the generator tool are all being rewrapped in the same way.

I am only moving line breaks. The loop body goes onto its own indented line. The `&&` stays at the end of the assignment line, and the parenthesized ternary is aligned under it. Both the bounds and the order of evaluation must stay exactly as they are. The loop still runs from len down to whole, and the ternary still compares read(*found) with k for k < stored and expects a null result otherwise. The existing hash-flood tests already cover this code. The TextHash check against std::hash, and the MapKeys probe limits, should pass unchanged.